The program launcher can only run a program and wait for it to finish. Merging captured stills into a searchable PDF needs text recognition started on pages without freezing the window, with extra environment variables, and tests must still be able to intercept those launches.

Today the launcher's `run` blocks until the program finishes or times out. While it waits it calls `whileWaiting` so the caller can keep its windows painted. That works for a single tool, but a searchable merge starts Tesseract once per page. I want the caller to stay on the event loop and react when each process ends, rather than sit in a loop. Creating a `QProcess` directly in the widget would bypass `ProgramLauncher::current()`, and the test doubles could no longer see or alter these launches.

So I am adding a virtual `start` next to `run`. It takes the arguments one by one and a set of extra environment variables. The implementation adds those to the system environment and forwards the child's output channels. The process it returns is owned by the given parent. The header needs `QProcess` for `QProcessEnvironment`.

A program that cannot start is not reported by returning nullptr. It is reported through `errorOccurred` on the parent's thread, so callers must handle both `finished` and `errorOccurred`. Tests can override `start` to swap in `false` for one page's image and check that a failing page is reported.